When a single click, or one step of a drag, tries to place a piece past its limit, the status text reads like "Crate limit 50 reached: 0 of 1 cells placed". For one cell, the count adds nothing. The message should state only the limit, such as "Crate limit 50 reached".

The limit text is built from the cell type and two numbers: cells placed and cells attempted. The existing rows in limit_texts_data show the full form. Examples are "Crate limit 50 reached: 0 of 4 cells placed" and "Moving piece limit 100 reached: 3 of 7 cells placed". The builder probably always adds the ": X of Y cells placed" suffix. A one-cell attempt that hits the limit can only place 0, so "0 of 1" just repeats what "limit reached" already says.

I'll leave out the suffix only when exactly one cell was attempted. I won't key it on zero placed, because the crate row with 0 of 4 must keep its count. A multi-cell shape placing nothing is still worth reporting. The tests should cover each limit family alone: a bunny, a crate, and a moving piece. For the moving piece I'll use MULTIPLIER4X_UP rather than the candy piece, to show the rule covers the whole moving-piece family. The existing multi-cell rows stay as they are, to pin down that the suffix remains there.